Loading the keys of a small calendar file still allocates a full read buffer sized for many records, even when the file holds only a few. Small calendars should use a buffer sized to their actual record count, while reads still notice if the file has grown since its size was taken.

Right now loadKeys sizes its read buffer as kBlockRecords times kRecordSize, whatever the file holds. It already knows records, the count taken from the file size, and reserves keyList and blankText_ from it. Then it reads block by block with readAt until it reaches the end it actually finds. For a calendar with a handful of records, that fixed block is mostly wasted memory.

I'll clamp the block to the smaller of kBlockRecords and records + 1. The extra record matters. If I sized the block to exactly records, a file that grew after its size was taken would fill the block completely, so the loop would need another read before it could see the growth. Large files keep the old block size. An empty file gets a one-record block instead of a zero-length one, which is probably better for readAt. I'm assuming the read loop handles short and full blocks the same as before; I should check that. Tests should cover an empty file, a file with fewer records than kBlockRecords, one with exactly that many, and a file that grows between the size check and the read.